In the files window, re-sorting the table or toggling which files are shown rebuilds the rows and loses the chosen file. The disk map then lights the wrong cells, or keeps lighting a file that is no longer listed. Choosing a lost run also picks whichever real file shares its number. The chosen file should stay chosen while it is shown, and the map should light nothing when no real file is chosen.

At present `Sync` resets the model and re-sorts, and nothing puts the selection back. The table's current row is then whatever index happens to remain, so `FileChosen` is either not sent or sent for the wrong file. `ChosenFile` also returns `row->file` for any row. Found (lost) rows carry a file number that matches a real file, so choosing one lights that file. My plan is to remember the last file `FileChosen` reported and reselect it after the reset with `SelectFile`. If the result differs, for example because the file is now hidden, I emit `FileChosen` again, which gives -1. Remapping the view index would not work, because the rows are rebuilt and sorted anew. `ChosenFile` and `SelectFile` both have to skip found rows. `Reload` must clear the remembered file, since numbers from the old image mean nothing in the new one, so it becomes virtual in `DiskTableWindow` and is overridden.

Tests should pin three things. Sorting by name in descending order keeps ONE/BAS chosen at row 0 and still lit. Hiding system files while BOOT/SYS is chosen leaves no current index and lights -1. Choosing a lost row gives `ChosenFile` -1.